Some editions address a server under a different id than the station uses. The two-point-x management agent always sends the station's own server id in its server list, device list, recording schedule and event-action reads. It also passes server entries and event-action replies straight on. Such an edition therefore has no way to translate ids or fix up the results. These reads should let a derived agent map the requested id and adjust what comes back, while the current behaviour stays the default.

Today CManagementServerAgentTwoX puts `serverId` directly into the request of each read. In GetServerList it is `item.id`. In GetDeviceList and GetEventActionItemList it is the SOAP argument, and in GetConfigRecordingSchedule it is `id.server`. The converted SServerListItem is pushed as is, and the event-action reply is cached and converted untouched. A subclass for another edition can only get different behaviour by duplicating these whole reads. So I want narrow protected virtual hooks in the header. RequestedServerIdOf defaults to the identity. AdjustServerEntry gets the converted entry before it is handed on. AdjustEventActionReply runs after SaveSoapObject and before ConvertDeviceEventActions, so the cache keeps the raw reply. The reply type only needs a forward declaration in the namespace, and the header needs ServerListItem.h.

While I'm in the header, CallTarget is not specific to this agent, so it moves to the base management agent header. Its definition in this class's source file goes away, and the base probably needs the matching definition. Caching and UpdateEventActionItems still key on the station's `serverId`, not the mapped id. That split is the point. A test should use a subclass that maps ids and check two things: the requests carry the mapped id, and the cache and owner updates keep the original id. Another test should confirm the base class behaves as before.